The Secret Service keychain schema name is hardcoded as "org.kestrova.desktop.GenericPassword". Elsewhere the app now takes its identity from the build-configured bundle identifier. Stored passwords should be namespaced by that same identifier so builds with different identifiers keep separate keychain entries.

The schema() function builds a static SecretSchema with a literal name, "org.kestrova.desktop.GenericPassword", plus "service" and "account" string attributes. main() used to set the desktop file name to that literal's prefix, "org.kestrova.desktop". It now reads it from ApplicationInfo::bundleIdentifier(), so the keychain is the remaining place that hardcodes the identity. I want the schema name to be the bundle identifier followed by ".GenericPassword". SecretSchema::name is a const char*, which means whatever string I build must outlive the schema. I keep it in its own function-local static QByteArray, filled from the UTF-8 of the QString, and point s.name at its constData(). A temporary would leave the pointer dangling once the lambda returns.

I am also changing the include to "SecretServiceKeychain.h", even though includes elsewhere now carry their directory prefix. With the default identifier, existing items should still be found, because the name stays the same. A different build identifier starts from an empty namespace. A test should check that store and lookup round-trip under the schema.